Today, rendering with "-" as the primary input or the output only speaks y4m on standard input and output, which is 8-bit YUV 4:4:4 (or 16-bit). Tools that produce or consume plain RGBA frames therefore need an ffmpeg conversion step in the middle, which costs colour fidelity and time. Users want to choose the pipe format with --pipe: y4m stays the default, and the other choices are raw 8-bit or 16-bit little-endian RGBA. Raw input has no header, so its frame size comes from --pipe-size WxH and its rate from --fps.

Right now VideoReader forces yuv4mpegpipe whenever the path is "-". VideoWriter does the same: with "-" it always picks a single y4m codec choice and the yuv4mpegpipe muxer. Nothing in this file lets the command line ask for anything else. y4m carries its own size and rate, but raw RGBA carries neither, so the reader needs the width, the height and a rate handed in from outside.

In this file I add a private pipeFormat helper that maps the --pipe value to media::PipeFormat. Unknown names throw an error that lists the three valid ones. There is also a public pipeInput(args, fps) for the reader side. It fills the rate from rateOf(fps), the same conversion used for output. It returns early for y4m, because the stream header already gives the size. For raw formats it parses --pipe-size around the 'x' with parseInt. A missing 'x', or a zero or negative dimension, produces one error that quotes the text the user gave. videoSettings also sets s.pipe, so the writer follows the same --pipe choice. I am keeping a single flag for both directions rather than adding separate input and output flags. That keeps the command surface small, and piping between two tools usually uses one format in both directions.

Elsewhere, renderCommand has to call pipeInput only when the primary name is "-". The option spec and the help text need the new flags. The writer must treat RGBA formats as RGB so it does not tag them as BT.709. Tests should check that an invalid --pipe value throws, that "1920" and "0x1080" are rejected, that y4m ignores --pipe-size, and that the rate comes from --fps.